With two plugin editors open, "reveal in matrix" on a knob in either one switches whichever editor was opened last. Closing that editor empties the reveal, so the knobs left open do nothing. Each editor's knobs should reveal that editor's own matrix, and they should keep working when another editor closes.

Right now wireKnob installs a reveal handler that captures only the destination. When the handler fires, it looks up a single global revealHook() and calls it if one is set. That shared slot is the whole problem. Every editor overwrites it, so the last one opened takes all reveals. When that editor closes, the slot goes empty and every other knob's reveal silently does nothing. I'll make the reveal callback a parameter of wireKnob, a std::function<void (int)>. It gets moved into the knob's handler along with the destination. Each editor then passes its own callback when it wires its knobs. I could keep the global and switch it on focus instead, but that would still tie one editor's knobs to whichever editor holds the slot.

If a caller passes no hook, I skip setRevealHandler entirely rather than installing a handler that does nothing. The editor code that calls wireKnob still has to pass a callback that switches its own view to the matrix. The global hook, and the code that sets and clears it on open and close, probably has to go too. I need to check every call site. The test should open two editors. Revealing from one editor's knob should switch only that editor to the matrix, and revealing from the other should do the same for it. After the second editor closes, the first editor's reveal should still work.